Hex-formatting helpers for tests are written separately in several test files, each a little different, and the description of a whole remote-control record is pinned in more than one place. I want one shared set of hex helpers used throughout, and each record description checked in exactly one test, so the tests stay consistent and cheaper to maintain.

The record-text test builds records with HexBytes and checks their one-line descriptions. One case is a full type 7500 remote control, 1003 (range) to enum 1 id 7001, expected as "f32 250". Once the decoded dry run in ApplyCommandTest describes a whole remote control, this case duplicates it. So I drop it here and keep the other-record case and the truncated remote controls, where the data section ends inside the remote-control header. Those exercise paths the dry run probably never reaches. The test name and the header comment change to match, and the comment points to where the whole remote control is now covered.

The rest of the work is moving helpers out of other test files. There is LeHex, Hex and Fields in one header, an snprintf-based Hex(record, from, length) in the range journey test, and manual space-stripping in the zqdump test. All of them should use the shared HexBytes header. One thing I need to check: the old Hex clamped to the record size, but substr throws when the start is past the end. I need to confirm that every received record is at least 64 bytes before the find_if predicate uses substr(64, 4).